The four surname search modes are listed separately in several places: the dialog's mode box, the command line's --mode parser and its error message, and the search form, which stores a bare integer. These lists can drift apart. I want one shared definition of the modes so that every front end stays in step.

Today OnInitDialog fills mode_box_ with four hard-coded Russian labels, "точный", "часть фамилии", "начало фамилии" and "конец фамилии". OnOK copies the box's index, search_mode_, straight into form.search_mode as an int. The command line keeps its own array of "exact", "part", "begin" and "end" and writes its own error text. Nothing ties these lists together, or ties them to the values the search code checks. The dialog should therefore build its entries from kSurnameModes, passing each label through FromCp1251, and it should convert the selected index with SurnameModeAt. That way the form carries a typed SurnameMode and the box's order is set by the same table as the CLI names.

One edge case needs care. search_mode_ can be -1 when nothing is selected, and SurnameModeAt has to handle that. The tests expect an exact owner search when it does. The other users of the form also have to move off search_mode to surname_mode: the command line's find, the bench's OwnerForm, the checker and the search tests. A test should check that SurnameModeAt(-1) still gives exact-match results and that each scan mode matches as it did before.